The benchmark binary can run a first-reply sample in its own process, but it has no way to run a first-click sample on its own. We want a per-process first-click sample, so that first-click latency can be measured cleanly, as first-reply latency already is.

Today main builds a HandlerTimingApplication and then looks at argv for special modes. With two arguments and the first-reply sample option, it runs RunFirstReplySample, passing whether the second argument is "1". With three arguments and the row-memory panel option, it runs RunRowMemoryPanel. Otherwise it falls through to the normal benchmark run. A first-click measurement needs the same isolation as first reply: a fresh process each time, so that caches and earlier allocations do not carry over between samples. So I add one more dispatch branch. It follows the first-reply one and lives in its own header, kept apart from firstreply.

The new branch expects exactly one argument after the option. That argument is converted with std::atoi rather than compared against "1", because the sample probably takes an integer parameter such as a shape or an index, not a yes/no flag. Atoi turns non-numeric input into 0, so the callers that spawn these processes need a look to make sure they always pass a valid number.

A test should check that the option, given one integer, runs the sample and returns its exit code. It should also check that the first-reply and row-memory dispatch still behave as they do now.